On Windows, a field whose face lacks a character draws GDI's missing-glyph box in its place. With Arial (Liberation Sans here) a price ending in the rouble sign shows "5" followed by a box. The Linux build already takes such a character from another face. Windows should do the same: draw the character from a face that has it, on the same baseline as the rest of the line.

Today the layout keeps only the field's own HFONT selected into the DC, and measures and draws every unit with it. A character the face has no glyph for is therefore drawn as the face's box. The test currently accepts this and even asserts it: with Arial at size 12, the line "₽" compares equal to the private-use "\uE000" line. The fix is per-character fallback. The layout keeps the field's LOGFONTW and builds fallback fonts lazily from a short ordered list of faces: Windows faces that carry Cyrillic and the rouble, then DejaVu Sans. It uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS to find the first face that has the character, caches that answer per character, and splits the text into runs drawn with one face each. I prefer this over asking GDI for font linking or Uniscribe: it keeps the existing drawing path and mirrors how the Linux build behaves. When no face has the character, it stays with the field's own face and its box, so kMissing still draws the box. Runs also need a shared baseline, which is probably why an ascent is kept alongside the line height.

The test should pin three things. The rouble from Arial is no longer the missing box. Its ink matches the rouble drawn with the test's other font, wherever the ink lands; I add an Ink helper over InkBox for that. And "5₽" keeps the ink bottom of "5" alone, which proves the baseline is the same.